The page editor shows radio record text inconsistently. The page tree, the grids and the group and entry captions decode stored names as UTF‑8, but the records hold 8‑bit bytes. So a channel, directory or status name with an accented letter or symbol shows up garbled, and it can be mangled further when a caption is rebuilt from the tree. The other pages and the listing each convert this text their own way. Every place should show record bytes the same way, and text read back from a widget should become the same bytes again.

Right now this file has its own helper, Q, which is just QString::fromStdString. That means every std::string from the model gets decoded as UTF‑8: grid headers and cells in SetColumns and SetRow, node keys and texts in BuildPageTree and RefreshNodeTexts, and the group key lookup. The reverse path uses QString::toStdString. RefreshGroupCaptions, OnNodeExpanded, ShowPage and JumpFromGrid all take the current widget text, turn it into UTF‑8 bytes, and pass it back to GroupCaption, EnableCaption, ChoosePage or GridJumpKey. Record text is 8‑bit, though. The printing code still decodes cell text with QString::fromStdString, not yet as Windows‑1252 through Utf8FromWindows1252. So a byte above 0x7F is not valid UTF‑8, and it either shows as a replacement character or gets misread. Worse, the rebuilt caption then carries UTF‑8 bytes that never came from the record. Each round trip can drift the text further.

The other pages make this worse because they don't agree with each other. Some use a BoxText helper, the listing uses QString::fromLatin1 and toLatin1, and this file uses Q. I want one shared pair of functions in a small header. ShownText turns record bytes into a QString for display. RecordText turns a QString from a widget back into record bytes. Every page calls these instead of a private helper. Keeping the helper local and just switching it to Latin‑1 would fix this file, but it would leave the split in place. Latin‑1 also disagrees with the Windows‑1252 reading the printer is to use for bytes 0x80 to 0x9F.

Not every std::string is record text. m_shell.ModelName and m_shell.CurrentFileName are program strings and a file path, so RefreshGeneralPage should decode them with QString::fromStdString written out in place, not through the record helper. The same goes for m_shell.ProgramTitle on the channel page. Writing the conversion out explicitly makes it obvious that those strings are deliberately excluded.

Node keys like "General", "Program" and the group keys are probably plain ASCII. Routing them through ShownText and RecordText should change nothing for them, and the byKey lookups have to keep matching. The risky case is text the user types that has no Windows‑1252 byte. I still need to check what RecordText does with such a character, whether it substitutes or drops it, so that GroupCaption and EnableCaption get a predictable string. The caption code also re‑parses text already in the tree. So ShownText followed by RecordText has to give back exactly the original bytes for all 256 values, or the captions will drift over repeated refreshes.

Beyond this file, the channel, ATIS, weather, directory entry, usable and DSC pages all need their BoxText and Q calls replaced. The print listing also moves to the shared pair, so a saved listing keeps the 8‑bit bytes it was built from. The painter that draws the printed listing has to decode with Utf8FromWindows1252 so paper matches the screen. Alongside that I'm sorting the HelpTopic includes alphabetically in the touched files, since I'm editing those include blocks anyway.

A test should pin down a few things. First, bytes 0x00 to 0xFF survive ShownText and then RecordText unchanged, and ShownText maps a byte such as 0x80 or 0xE9 to the character Windows‑1252 defines. Second, a group or directory entry whose name has a high byte shows correctly in the tree and keeps that name after RefreshGroupCaptions and after the node is expanded. Third, JumpFromGrid still reaches the right node. Finally, the listing text saved to a file holds the same bytes BuildTextImage produced, with CR LF line ends.